When a phase's exchange delivers the same tensor to the same destination tile more than once, the planner must create only one staging region for it. Today it finds these repeats with a per-phase hash set built on a hand-written hash combiner. That is more machinery than the job needs, and it adds hashing and allocation for every transfer. I want the same results with simpler, fully deterministic code: one staging region per (tensor, tile) pair per phase, the first transfer of each pair in list order kept, and nothing merged across phases.

Right now `list_staging_regions` keeps an `std::unordered_set<StagedRegion, StagedRegionHash>` and clears it at the start of each exchange phase. For each transfer it inserts the (tensor index, destination tile) pair and skips the transfer if the pair was already there. The result is correct. The cost is a custom hash struct whose combiner mixes a 64-bit constant into `std::size_t`, a defaulted equality operator, and node allocations on every insert. All of that exists to answer one question: is this the first transfer of this tensor to this tile in this phase?

I plan to answer that question once per phase, before the main loop, with a small helper. It builds a vector of keys (tile, tensor, position), sorts them, and marks as repeated every entry whose tile and tensor match the previous key. The position has to be part of the sort key. Without it, equal pairs could end up in any order and a later transfer might be kept in place of the first. The first transfer's `bytes` sets the region size, and the order in which transfers are visited probably matters for the grouping through `group_transfer`. With position in the key, the kept transfer is the first one in list order, exactly as with the set. The main loop then walks the transfers by index and skips the marked ones. I considered keeping the set and only replacing the hash. That would still leave per-insert allocation and a hand-tuned combiner, while a sort over a flat vector has neither.

Edge cases: an exchange with no transfers gives an empty key vector, and the marking loop starts at 1, so it does nothing. The `repeated` vector is declared once outside the phase loop and reused. `assign` resets it to the phase's size and clears every flag, so nothing from one phase leaks into the next. That matches the old `staged.clear()`. Phases without an exchange are still skipped before any marking happens.

The includes change as well. `<functional>` and `<unordered_set>` are no longer needed, and `<tuple>` is needed for the projection. `std::ranges::sort` needs `<algorithm>`, and I still need to check whether that is already included above. Tests should pin down the following. Two transfers of one tensor to one tile with different byte counts give a single region sized from the first. The same tensor to two tiles gives two regions. A repeat in a later phase gets its own region. The emitted regions keep their transfer list order.